Chart names that contain an ampersand, such as "Harbour & Quay", lose the "&" in the chart selection menu and in the viewer's popup menu. This happens because Qt treats a single "&" as a shortcut mark. Menu items should show such names exactly as they appear in the chart combo box.

In this file, WithoutAccelerator is a local helper. It turns "&&" into a placeholder, drops every remaining "&", and then restores the placeholder as a literal "&". The main toolbar has its own inline copy of the same steps for the logbook caption. The actual bug is the reverse direction. FillChartMenus and TFrameViewer::BuildPopupMenu pass raw chart names to addAction, so Qt takes a lone "&" as a mnemonic and swallows it.

I'll move WithoutAccelerator into the shared KvUtils, with a header declaration, so this file and the toolbar use one copy instead of two. Next to it I'll add MenuItemText, which doubles each "&". Both menu builders then wrap the name with it. Escaping at the point where the menu is built is better than changing the chart names, because the combo box must keep the plain text. Tests should give charts names with "&" and then check three things after aboutToShow: the number of actions, that each action's iconText contains the name, and that each action's iconText equals the combo item text. The existing test should compare iconText, not text, because text() now holds the doubled "&".